The process-namespace lock test can leave processes behind. It starts a copy of the program inside its own process namespace through unshare and setpriv, and the namespace's process 1 does not end when unshare does. The test only kills that copy on its last lines, so any failed assertion earlier on, or a second start that hangs instead of refusing, leaves a stray copy running. That copy holds the lock and disturbs later tests and runs. Every program the test starts this way should be ended when the test finishes, whether it passes or fails.

Right now the test starts the sandboxed copy with `startThrough(inANamespaceAs(...))`, checks it, starts a second member the same way and checks that it refuses, then cleans up at the very end. The cleanup reads `/proc/<pid>/task/<pid>/children` of the unshare wrapper through `forkedBy` to find the copy, asserts that one exists, checks that `sandboxed` is still running, sends SIGKILL, and waits. The second member is only reset; nothing kills its process inside the namespace.

The cause is in how the namespace is set up. unshare's child is process 1 of the new namespace, and unshare would normally have it sent a signal when unshare ends. setpriv changes the user afterwards, and that change drops the signal. So ending the wrapper, or letting `Program` be destroyed, does not reach the copy. With cleanup done inline, every `ASSERT_TRUE` before it, such as `waitStarted` or the `pid=1` check, returns early and skips the kill. The `ASSERT_GT(copy, 0)` inside the cleanup can itself abort before any kill. The second member is normally expected to print its refusal and exit. If it hangs instead, `waitSaid` fails and its namespace process lives on.

I want the kill to happen on every path out of the test. Because gtest assertions return from the function, a scope guard is the natural tool. I'll replace `forkedBy` with a small non-copyable class, `EndedWithItsNamespace`, that holds a reference to the `programtest::Program`. Its destructor reads the children file of `program_.pid()`, kills the child with SIGKILL if one is found, and then calls `waitEnded()`. A try/finally-style helper or a gtest fixture TearDown would also work. But TearDown does not know which programs this one test started, and keeping the guard next to each `startThrough` makes the pairing plain. I'll declare the guard right after `startThrough` and before any assertion, so it covers everything after it. Since it is declared after the `Program` it refers to, it is destroyed first, so the reference stays valid.

Edge cases: the copy may already be gone, because the second member exits after refusing, or because the wrapper has ended. Then the children file is missing, and the failed open gives 0, or it is empty and `toInt()` gives 0. The `copy > 0` check skips the kill, and `waitEnded()` just collects the wrapper. I'm dropping the hard `ASSERT_GT` on the copy, since a guard should not fail the test. `waitEnded()` still runs whether or not a kill was sent. The pid from the children file could in theory be reused, but the wrapper still exists while the guard reads it, so its child list is current.

For the second member I'll put its start and checks in their own block with a guard inside it. That way it is fully ended before `group.entries()` is compared with `before`, which makes that comparison check the state after it left rather than a race. `other.reset()` becomes unnecessary. The final `EXPECT_TRUE(sandboxed->running())` stays, and the sandboxed copy is now ended by its guard when the test returns.

The test's own assertions stay the same: the `pid=1` report, the exact refusal message naming the first user and the namespace, the absence of "may be stopped" and "not by the copy", the empty started report, and the unchanged folder entries. What the change must pin down is that no namespace process outlives the test. That is worth confirming by forcing an early assertion to fail once and checking that no copy is left running.